The generate-and-stop stress test for digest runs only exercises whatever disk type the test machine happens to have. On a rotating disk, large files are read alone instead of going through the lanes, so that path goes untested on machines with SSDs, and the reverse on machines with spinning disks. Both paths should be covered the same way on every machine.

Right now GenerateAndStopAtRandomMoments is a plain TEST, so it follows whatever the real disk reports. The path it checks depends on the machine: with a solid disk every file goes through the lanes, and with a rotating disk the large files are read alone. A CI box and a developer laptop can therefore test different code, and a bug in either path can hide. I want the test to run both ways, with the result set by the test rather than the hardware.

OsFile::SetRotatingDiskHook lets a test override the rotating-disk check, so I make DigestRunStress a TestWithParam<bool>. SetUp installs a hook that returns 1 or 0 for every FileHandle, and TearDown sets it back to nullptr so later tests see the real disk again. I instantiate it with Bool() and name the cases "rotating" and "solid" so a failure shows which one broke. The body stays as it is: the same sizes, including the files of several megabytes, which are probably what crosses the large-file threshold. The test should pin down that random Stop and Generate calls followed by a full run give correct digests on both paths.